The BMS block header duplicates the mailbox window numbers (chunk offset 5, chunk size 128, last chunk 36, four reads) as bare literals. Nothing ties them to the 420-byte block size or to the link layer's own idea of the mailbox. The alarm helpers also take Warning level 3 as a string of sixteen binary digits copied out of a table cell, instead of the number itself. There is also no way to get a BMS block's values as numbers. Callers have to work from text.

Wanted: one source for the window layout, checked at compile time against the block size. Alarm lookups should take the 16-bit level directly. There should also be a decoded, numeric view of a whole block.

Today the header hard-codes ChunkOffset 5, ChunkSize 128, LastChunkSize 36 and Reads 4. The implementation uses them in chunk(), which takes ChunkSize bytes for steps 1 up to Reads-1, LastChunkSize for the last step, and nothing for any other step. isReady() separately compares two frame bytes against the hex "8801". The link layer's mailbox header probably describes the same window, so the numbers live in two places. I point the BmsBlock constants at the mailbox description, where BmsData carries lastChunk and reads. I add a static_assert that BmsData.size() equals Size, so a drifting layout fails the build rather than misplacing bytes. chunk() and isReady() forward to the mailbox helpers, and the header includes link/mailbox.h.

alarmLines, alarmsClear and alarmCells take a QString of binary digits. The alarmBits helper turns the string back into bits, counting the last character as bit 0 and any non-'0' character as set. That round trip exists only because the view read Warning level 3 from the info table cell at row 7, column 3. Taking a quint16 drops the helper. It also drops the odd cases, such as an empty cell or a stray character, which read as bits only by accident. alarmsClear goes away, since callers can test the word for zero. I could have kept a string overload for compatibility. But the view is moving to BmsView, and its Level3Row/Level3Column constants are already going, so a single numeric signature is cleaner.

I add a Data struct and decode(block) that read the fields straight from the block. These are serial, SOC in permille, the total and output voltages, a signed current where negative means charging, switches, min/max cell voltages and their numbers, signed temperatures, the running section, the three warning words, the two fault bytes, 128 cell voltages and 64 temperatures. The serial stops at the first NUL so trailing junk is dropped. The temperatures and current must be signed words, or a reading like -5 °C would come out as a large positive number. The whole block is kept in the struct for anything still rendered from it.

Callers of the string alarm functions, and anything calling alarmsClear, need updating. The BmsView code probably takes the level from decode() now. Tests should feed numbers rather than digit strings. They should check that 0x0005, 0x8000, 0x0010 and 0 give the right lines and "row,column" cells. A decode test should build a zeroed 420-byte block with known bytes and check the values. That includes a negative temperature, -10.0 A charging, warning 0x8001, a serial truncated at NUL, 128 cells and 64 temperatures.